When decoded page rows are written as JSON, float columns go through a double first. Their text is then re-derived from that double and can differ from the decimal the page actually carried. Packed decimals are one example. The JSON output should be able to reflect the cell exactly as it sat on the wire. That means keeping the raw page words of float columns available alongside the decoded records.

Right now this header only gives page column reads that convert cells into int64_t or double. For kFloat64 reads the original word and its layout are lost: packed decimal, binary32, binary64, or a uint32 read as a float. The table decoder is about to gain a mode that keeps each row's raw cells in WireRows, so it needs two things from this header. It needs the WireKind of a reader, and it needs a bulk read of raw words for a run of rows. I'm declaring wireKindOf and readPageWords here, next to readPageColumn, and including the rows_packet header for WireKind.

Cells whose words aren't kept, such as 8-byte unsigned values, map to kNone. In that case readPageWords returns false, and the caller should fall back to writing the double. The 32-bit kinds are zero-extended into uint64_t. Tests should pin down three things: the cell-to-kind mapping, zero-extension of the 32-bit words, and false for kNone readers.